When a plain-text VCF has a bad record, such as one missing GT or with a haploid call, the error gives only the record number. Users then have to count lines past the header to find it. The message should also give the line number an editor shows, wherever that number is reliable.

Right now the at_record lambda in read_file builds a location from the kind, the path, record_number and, when reading through an index, the region tail. A record number is awkward to use in a text file, because the header lines come first and the record number does not match the line an editor shows. htslib already keeps h.file->lineno while it reads text, so I can put ", line N" before the record part. I only trust that number when the file is not BCF and no index is used. BCF is binary and has no lines. An indexed read seeks into the middle of a compressed file, so the counter would not match the real line, and those messages keep their present form. I cast lineno to long long so std::to_string gets an unambiguous type.

The tests should expect the exact text "line 7, record 2" for no_gt.vcf and haploid.vcf, so the order of the parts is fixed. The other cases in that table do not expect a line. Corrupt gzip records are also reported in read_file, where previous_site starts as "the header" ("record 1 (after the header)"), and I should still check whether that path needs a line too.